The comment above chipTooltip in the header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to that width, word for word the same, so the header stays readable and consistent with the project's formatting.

The doc comment for chipTooltip describes what the tooltip lists: unreadable folders up to kTooltipFolders, long paths shortened to kTooltipPathBytes, polled folders, and the click hint. Its sentence about the catalog's date starts on one overlong line that breaks after "the interface language's". The other comment lines stop around a hundred columns, so this one sticks out. I only move the line break so "with the interface language's…" starts the next comment line. The words and meaning stay as they are, and no code changes.

This is the same kind of cleanup as the rewrap of the tr call in tellPolledFolders. That is probably a formatter or column-limit pass across the project, so other files may need the same. Nothing changes in behaviour and no test needs to change. A build, and a format check if the project has one, is enough to confirm it.